When the print dialog is run from a script, typing into a field sends Return. That presses the dialog's default Print button too early. A print that is refused or that fails also counts as a script error today. Typed values should be committed the way a person moving to the next field commits them. Print refusals and failures should be reported as the dialog's result, not as script faults.

Right now TypeInto sends the text one key at a time, so validators and formatters see it the way a person types it. It then ends with a Return key. Return also presses the dialog's default button, which is Print, so the dialog can print in the middle of a script. I'll replace the Return with the signals that fire when a field loses focus. For a QLineEdit I emit editingFinished only when hasAcceptableInput holds, because a real line edit with a validator doesn't fire it otherwise. For a QAbstractSpinBox I call interpretText first, so the typed text becomes the value, and then emit editingFinished. Other widgets get no extra signal. That part is probably fine, but it still needs a look.

The "print" command currently fails the script when Outcome() is PrintOutcome::Failed. A refusal or a failed submission belongs in the dialog's reported result, so the command should simply return true. Tests should cover three things: typing into a panel field in a dry run does not trigger printing early, the typed value reaches the job options, and the script still succeeds when printing fails.